The checker can say whether a puzzle breaks the rules, but it cannot point at the cells that break them. A player who enters a number that already appears in the same row, column, box or region gets no indication of which cells collide. We want a way to get every cell whose number repeats within one of its groups, so that the play view can mark them. On puzzles where boards overlap, a shared cell shows up on each board that has it, and every one of those copies should be marked.

The file already resolves the puzzle's shape with Shape_For and turns a verdict into text with Check_Message. The Puzzle_Groups inside the shape hold the groups as Begin/End ranges into Group_Cells. They also hold each cell's Address and each board's Board_Size, and the shape maps cells to variables through Var_Of_Cell and back through Cells_Of_Var. So overlapping boards already have one variable with several cell copies. What is missing is a query that returns addresses instead of a verdict. I'll add Conflicting_Cells(state, shape). It walks each group once and remembers, per number, the variable and the cell where that number was first seen. A second sighting is a clash only when it belongs to a different variable. A group may list the same cell twice, or list a cell together with its own copy from a shared board, and counting those as clashes would be wrong.

Values outside 1..Board_Size count as empty. I size the per-group tables at 33 and skip anything above 32, which matches the 32-bit note sets used elsewhere. I reuse the two vectors across groups with assign instead of allocating them per group. After the group pass I spread each marked cell to all copies of its variable. I mark the spread copies with a separate value, 2, so the spread loop never re-expands a copy it has just added. The output keeps the order of the cell index.

Tests should cover these cases. Two equal numbers in one row both come back. A cell listed twice in one group is not reported. A clash on a shared cell of overlapping boards is reported on every board. Out-of-range values are ignored. The play view still needs to be wired to call this function after cursor moves and edits.